The end-of-input and not-a-number reliability tests check too little. When input ends partway through the script, the test only confirms that "OK" is missing. It never checks that the output stops right at the question left unanswered. When a number prompt gets a non-number, the test only checks that the script finishes. It does not check that the rest of the bad line is dropped, so later answers could land on the wrong read. A bad leading character on the sixfold number should also keep its starting zero. The tests should pin all of this down, and failure messages should show the output's tail.

Today the end-of-input test compares endsWithFinalWait(s.output) with whether the cut falls at the final wait. That only proves "OK" is absent when the script is cut short. It says nothing about where the output actually stops. I want the else-branch to assert that the last thing written is the pending prompt. That is the input marker, ending in ">" or "> ", or the "i = " / "j = " prompt, ending in " = ". When it fails, it should print the output's tail. The other test file already builds that tail inline with a substr, so I'm moving it into a shared tailOf helper, declaring it in the header, and reusing it there.

For the not-a-number case, the real risk is that the leftover text on a rejected line gets consumed by the next read, which shifts every later answer by one. I can catch that by counting fixed lines the script echoes: "vb2.otkl(i, j);" should appear exactly once and "vb1.impStr(snBuff);" exactly twice. If answers shifted, those counts would probably change. I'm using the existing occurrences helper for the counting.

I'm also adding a separate test for the first number prompt with input "x20050405". The leading junk should leave the number's starting zero intact. So the output should contain a line of exactly 192 zeros, bounded by newlines on both sides. The run must still end cleanly through expectCleanEnd. I'm assuming positionsOf returns that prompt first. That still needs a look.